The command-line parser accepts long options only when they are spelled out in full, and there is no explicit way to ask for a dry run. Its error messages also have problems. An unknown short option inside a bundle is reported as a single byte, so a non-ASCII argument such as "-Ａ.txt" shows up as half a character. Unknown long options are echoed raw, without escaping. I want any unambiguous prefix of a long option to work, with a clear message listing the candidates when a prefix is ambiguous. I want "-n"/"--dry-run" added, rejected together with --apply. Error text should name the whole offending argument in escaped display form. The help text should match.

Today Parse walks the arguments by hand. Anything that is not a dash word, or that comes after "--", becomes a path. A long word is split at "=" and compared against each full option name in an if/else chain. Short words are treated as bundles, where -j takes the rest of the word or the next argument. The chain has no notion of a prefix, so "--rec" is simply unknown. The unknown-short message is built from the single char at that position. For a multibyte character that is a lone lead byte, which shows up as garbage on a terminal. The unknown-long message pastes the raw name straight into the text. The --jobs parsing is also written twice, once for "--jobs" and once for "-j", with slightly different checks.

I could add prefix matching to the existing chain, but getopt_long already does prefix matching, "--opt=value", "--opt value", bundling, "--" and moving the paths behind the options. So I build the option tables from one table of rows instead. Each row holds the long name, an optional letter, the text for "needs …" when it takes a value, and an apply function that returns an error string. Long-only options get the value 256 plus their index. The short string starts with ':' so a missing value comes back as ':' and not '?'. Sharing ParseJobs between the long and short spellings also lets it check ec, though an overflowing number was already rejected because jobs stays 0.

The hard part is the error text. getopt only gives me optopt, a single byte, and getopt_long does not tell me which argv word it choked on. So before each call I find the next dash word at or after optind. I also keep a bundlePos counter, and while I am inside a bundle I keep the same word. The counter resets after a letter that takes a value, after the last letter, or after a long option. With the word in hand, long failures go through LongMatches. More than one candidate gives "ambiguous option … (--a, --b)". One candidate means the name was right and the value was wrong, so the message is either "needs …" or "takes no value". No candidate means unknown. For short failures, a missing value names the letter. A printable ASCII letter in a longer word gives "unknown option '-x' in '…'". Anything else names the whole word through Quoted, which uses CliText::Display. That way "-Ａ.txt" appears whole and escaped.

There are some edge cases. Exact names must win over prefixes, and LongMatches returns early on an exact hit so the two agree. "--n" is ambiguous between names, null and dry-run is not a prefix, but "--d" hits dry-run and disable, and "--r" hits recursive and rules. A lone "-" is still a path, because getopt treats it as a non-option, and IsOptionWord likewise needs a second character. Setting optind to 0 makes glibc reinitialise, which matters because tests and callers may call Parse repeatedly. getopt needs a mutable argv, so I copy the args into owned strings with a dummy program name in front.

Elsewhere, Options gains dryRun. Parse rejects dry-run together with apply after the help/version/list-rules early return. RuleId is factored out of AddItem and declared in the header, so the JSON rule listing can print ids. The help text gains -n, says "ids" and describes the --list-rules columns and its --json form. It also states that long options may be shortened.

Tests should cover these cases:
- "--rec" and "--en 3" working
- the exact ambiguity message for "--d"
- "--apply=x" giving "takes no value"
- "--rules" with no value giving the needs text
- "-j0", "-j", and both "-j4" and "-j 4"
- "-rx" giving "unknown option '-x' in '-rx'"
- a non-ASCII bundle showing up escaped and whole
- paths interleaved with options, and after "--"
- "-n --apply" failing
- two consecutive Parse calls giving the same result